Each line archived into scrollback currently pays a separate limit check on the scrolling hot path. I want the history limit enforced without that per-line step, with behaviour unchanged: lines past the limit are lost for good, and a reverse scroll never brings older ones back.

Right now `screen_ring::archive` and the blanking path in `scroll_up` each push a line and then call `drop_past_limit`. That function compares the archive size with `history_limit_ - ring_spare` and drops the oldest lines past it. `set_history_limit` trims the excess on its own. I will have the archive hold that capacity itself and drop its oldest lines as it pushes. `set_history_limit` then just tells it how many to keep, probably through a `keep` call, and both push sites lose the extra call. I also need to fix the header comment on `archive`.

The risk is in reverse scrolling. `unarchive` takes the newest lines back out, so the archive's count must drop accordingly. It must not evict during the next pushes until it is full again, and lines already evicted must never reappear. A test should pin down that sequence: fill past the limit, scroll down to pull lines back, check the count, that the oldest line is unchanged and that the newest is now the one before those pulled back, then push more lines and check the oldest line moves by exactly the overflow.